When a game redraws a frame that differs from the previous one in only a small area, the software rasterizer still has to repaint the whole back buffer. The quad and blit paths can only be limited to a span of rows. They have no way to stay inside an arbitrary rectangle. That means a frame cannot be redrawn in part and presented in part. We want quad batches and stretch blits to be drawable limited to a given rectangle of the destination, with every pixel inside it coming out exactly as a full draw would leave it and every pixel outside left untouched.

Right now the quad path takes a row range all the way down. `QuadRows` passes `rowBegin` and `rowEnd` into `RasterRect` and `RasterTriangle`. Each of them clamps its covered Y span to those rows and its X span only to the surface width: `CoveredRange` uses `dst.width` in `RasterRect`, and `RasterTriangle` uses 0 and `dst.width - 1`. `RasterQuadBatch` adds up the visible area of the quads against the whole surface to choose a band count, then has each band replay every quad over `h * band / total` rows of the full height. `RasterBlt` walks the destination rectangle clipped only to the surface. None of these can be held to a sub-rectangle. The device side wants to redraw only the damaged rects of a frame and upload just those, so it needs exactly that.

The simplest generalisation is to replace the row pair with a `RectI` clip everywhere inside. A row range is just a rect that spans the full width, so `RasterQuadStrip` and `RasterQuadStripRows` can build that rect and keep their behaviour. In `RasterRect` I clamp x0/x1 to clip.left/right as well as y0/y1. `RasterTriangle` takes its min and max bounds from the clip rather than from 0 and the surface size. That means the clip must already lie inside the surface, so I require that of the renamed internal `QuadClipped` and add a small `Inside` helper that intersects a rect with the surface. The entry points that take rows or a clip call `Inside` before passing anything down. `RasterQuadStripRows` keeps its old clamping of negative or oversized rows this way.

I could have added a separate clip test per pixel in the inner loops instead. That would be slower and would duplicate the bounds logic. Narrowing the loop bounds keeps the rasterizer the same for every pixel it touches. Each pixel is still evaluated with the same edge functions, top-left rule and barycentric weights, so pixels inside the clip get identical values. That is the promise the header makes for `RasterQuadBatchClipped`.

For the batch, `RasterQuadBatch` becomes a call with the full-surface rect. The clipped version intersects with the surface first and returns early on an empty clip. The area estimate now clips each quad's bounds against the clip and not the surface, so a small damaged rect doesn't wake the band workers for nothing. The single-quad case keeps `allowBands` true, as `RasterQuadStrip` did before, but under the clip. Bands split the clip's height starting at clip.top, carry the clip's left and right, and replay every quad in order. The per-pixel order guarantee is unchanged. The context struct gains the clip. `RasterBltClipped` follows the same pattern. Source sampling still depends on the position relative to `dr`, not the clip, so a clipped blit samples exactly the source pixels a full blit would.

Edge cases to watch: an empty clip, or one that falls fully outside the surface, must draw nothing. The `left >= right || top >= bottom` checks cover both. When a clip edge cuts through a triangle, the top-left rule must not change at the seam, and it won't, because ownership is decided by the edge functions, not by the loop bounds. When the band count exceeds the clip height, some bands come out empty, and `QuadClipped` returns early for those.

Tests should draw a batch of overlapping, blended, textured and rotated quads once in full and once clipped to several rects, including ones off the surface edge and one-pixel-wide rects. Inside each clip the result must match bit for bit; outside, the pixels must keep a sentinel fill. The same applies to stretched and keyed blits. Several clipped draws whose rects tile the surface should reproduce the full draw, and that should hold for batch areas both above and below the banding threshold.